Out-of-limits lines in the series values list currently carry an icon on top of their background colour. The mark has to stay, because the state should not depend on colour alone. It should be carried by the line's text instead: bold, underlined for red, italic for a changed counter. Lines must not change height.

Today the model behind the values list in MainWindow::buildLimits returns limitIcon(state) for Qt::DecorationRole. Every non-normal line therefore gets a shape icon next to its text, on top of the background and foreground colours. An icon in the decoration slot can change a line's height and takes up width. Normal lines return nothing at all. I want lines to keep their height, so the non-colour mark moves into the font. I will add limitFont(QFont, LimitState) next to limitIcon in the shared header. It starts from list1_->font(), so the base family and size carry over. For any state other than Normal it sets bold. It adds underline when isRed(state) is true and italic for LimitState::Changed. For Normal it returns the font unchanged, although the lambda's early return means that case never reaches it. Value boxes and tab captions keep their shapes, so limitIcon stays, and the header comment needs updating.

The test valuesListLinesAreMarked should stop checking the icon. It should check that the red line's FontRole value is both bold and underlined, and that the normal first line has no FontRole data at all.